The console renderer redoes all its work for every visible control on each Sync. For every label it rebuilds the texts and compares them line by line with what it printed before, and every progress bar gets a lookup in a second map, even when nothing about the control has changed since the last pass. Sync runs often, so this is wasted effort. The renderer should skip controls whose state has not moved. It must print exactly what it prints today.

Right now Sync walks every control of each visible form. For a progress bar it calls ShowProgress, which computes PercentOf and does a try_emplace into percent_ to see whether the percentage moved. For any other control it builds TextsOf (or an empty vector when the control isn't Showing) and diffs that against shown_[c]. Nothing lets it skip a control whose state is unchanged. Controls already carry a Version(), so I can remember the version and the showing flag each control had when it was last rendered, and skip it when both match. That covers the case where only visibility changes, such as a parent being hidden, where the version may not move. I'd rather merge the two maps into one per-control struct holding the version, showing flag, printed texts and last percent than add a third map. ShowProgress then takes the stored percent by reference instead of looking it up itself.

Edge cases: a fresh entry starts at version 0 with showing false. A never-shown control at version 0 is skipped, which is harmless because there is nothing to print or clear. The percent starts at -1, so the first real percentage always prints. A hidden progress bar still records its version and showing flag, so it is rendered again once it shows. The header declaration has to change too. Tests should check that an unchanged control isn't reprinted, and that a change in visibility alone still prints its texts or clears them.